The vardin push writer prints its outcome lines and its semaphore and shared-memory failure lines straight to the process's stdout and stderr. A caller cannot send them anywhere else. Tests that want to check exactly what a push printed have to fork a child process and capture its streams. That is slow, awkward, and hides failures inside another process. I'd like a caller to be able to give a push its own output and error streams, with the process's standard streams as the default. Existing callers should see no change, and tests should be able to read the lines in-process.

Today the header declares `PushVardinData(sem_name, shm_name, data, len)` and `PushVardinDataWaiting(..., wait)` with no way to say where lines go. Inside, `IPCSem::get_sem`, `lock_p` and `unlock_v` write their failure text to stderr. `IPCMem::get_shm` writes "Failed to get shmget <name>" to stderr. The attempt's result line goes to stdout through `PrintLine`, and the "Failed to get ipc sem id 0" line goes through `std::printf`. Because of this, the push tests wrap each call in `RunInChild` and read back the child's stdout and stderr. The PushLogsData tests do the same.

The shared print header is gaining a small struct of two borrowed `FILE*`s, out and err, that default to stdout and stderr. I want the writer to take that struct and thread it down. I'll add a trailing `const OutputStreams& output = {}` parameter to both push entry points. A defaulted trailing argument leaves every existing call site compiling and behaving as before. `PushVardinDataWaiting` already has a defaulted `wait`, so the new parameter goes after it. A caller that only wants to redirect output then has to spell out `FullRegionWait{}`, which I accept. The alternative would be to swap stdout and stderr with freopen or dup2 for the test's sake. That would be process-wide and unsafe with several threads, and the header comments say any number of threads may push at once. Explicit streams avoid that.

`IPCSem` and `IPCMem` can't reach the push call's arguments, so each gets a constructor taking `std::FILE* err = stderr` and stores it as `err_`. I'll make both constructors explicit, and `IPCMem`'s replaces its current default constructor. Their failure messages then go to `err_` through `Print`, which means switching the printf-style `%s` to fmt's `{}`. The message text itself should stay identical. `WithObjects` takes the streams and builds `IPCSem sem(output.err)` and `IPCMem mem(output.err)`. It prints the not-the-agent's line, the sem-id line and the attempt's line on `output.out`, and `PrintLine` gains a stream argument. The header comments that say "on stderr" need to say "on `err`". The top-of-file comment and the push comment should state which stream carries which lines. The ordering promise stays as it is: every line is still printed after the semaphore has been posted.

Edge cases: the streams are borrowed, so the caller must keep them open for the whole call, and the print header's comment says so. The process keeps a semaphore handle between calls, and an `IPCSem` made with a different err stream doesn't change that handling. Callers one level up, such as PushLogsData, probably need their own output field to forward, and the tests assign `target.output`, so that path needs a look. The terminal progress helper is also getting a stream-taking variant for the same reason.

The tests should capture into in-memory streams and compare text exactly. A missing region should give "Failed to get ipc mem\n" followed by the failure return on out, and exactly "Failed to get shmget <name>\n" on err. Writer failures should return -1 without "push data success" appearing on out. Running these in-process also shows that the lines reach the streams that were passed.